An undo step that holds a picture costs more than twice the size of the picture's encoded block. It should hold that block once, kept as the picture it is made from, and produce the text only at the point where it gets written. Undo memory should then scale with the picture's pixels plus a small overhead, not with copies of its text.

Today the undo history test checks that the first step's bytes exceed twice the encoded block size. That bound matches how things work now: the step carries the block as text, and the picture is held too. HeldPictureBlock hands back a QString block along with a platform::Picture. I am changing it to return a shared held block that keeps the picture and exposes Text() and Mark(). Because of that, a step now pays for the pixels once, and the text exists only where it is written out.

The test should fix that cost in place from both sides. The step's bytes should exceed the image's sizeInBytes, and they should stay below pixels plus half a block, which confirms no full copy of the text remains. The existing ASSERT that the block is over 90000 stays, so half a block is a meaningful margin. The other tests that call HeldPictureBlock with out-parameters need the same update. The snapshot test should look for the mark in the pieces instead of the text.